The sources are formatted inconsistently. Trailing comments, include order, access specifiers, switch cases and wrapped argument lists all vary from file to file. I want one uniform formatting style applied across the code so that diffs stay about behaviour and reviews stop arguing over whitespace.

In the HeadlessOptions struct, the trailing comments on updateFirmware, factoryDefaults, printPositions and maxEnterRounds are aligned with one space before the slashes on the factoryDefaults line. The style being applied elsewhere puts at least two spaces before a trailing comment. The same pass sorts includes alphabetically, indents public and private by two spaces, indents case labels inside the switch, and rewraps long parameter lists to a narrower column. Here I only widen the comment gap, so the columns stay aligned but sit one space further right.

Nothing semantic moves. The defaults stay true, false, true and 3, and the comment text is unchanged. Other headers and sources, such as the headless runner, the CLI tests and the report tally header, get the same treatment in one sweep. That keeps later changes from mixing formatting noise into real edits. No new test is needed. A clean build and an unchanged test run are the check, and a formatter dry run should report no further differences.